When the program cannot open a unit over USB, it only says "Can't open USB connection". On Linux this usually means the user lacks permission to open the unit's HID device, and nothing tells them why. The message should give the system's reason, and for a refused permission it should point to the udev rule installed with the program.

Today HidPort::Open resets the handle, checks the unit number, and returns whether platform::OpenTracedHid produced a handle. Any reason for a failure is lost, so Device::AttachHid can only report the bare text. I want the port to keep a plain-words reason from the last Open, exposed through an accessor. Open clears it first. An out-of-range unit number leaves it empty. Before the backend call I set errno to 0 and read it right afterward. EACCES or EPERM gives strerror plus a note naming the udev rule and saying to replug the unit. Any other nonzero errno gives strerror alone. Zero stays empty, because then the system gave no reason.

I keep this in the port rather than in Device because the errno is only meaningful right after the backend call. I put the rule's file name in a constant in the header so the message and the packaging can share one name. In AttachHid, I append the reason after a newline only when it is non-empty. Tests should pin down three things: a backend failing with EACCES produces the udev text, errno 0 leaves the reason empty, and a later successful Open clears an earlier reason. Whether every backend actually sets errno on failure still needs a look.